Test audio files are put together in several places, and each place keeps its own small helpers. The hostile-files test has its own WAV wrapper and patches ds64 headers by hand. The fuzz seed generator and the repair-layout support code each have their own concatenation and data-header helpers. These copies drift apart in names, defaults and argument order, which makes the cases harder to read and to extend. I want one shared way to build WAV, RF64 and AIFF test files, used by every test and by the fuzz seeds. Every hostile file must keep exactly the bytes it has today.

The hostile-files test builds most of its WAV cases through a local `Wav` helper. It takes the chunks that go before data, the size to declare in the data header, how many sample bytes are actually present, and a form tag. It then hands everything to `RiffFile` with a computed RIFF size. `Rf64WithDs64` starts from `Ds64Chunk`, resizes the result to 8 plus the shorter of size and 28, and writes the four size bytes into positions 4 to 7 by hand. The AIFF cases use `MakeAiff` on an `AiffLayout` whose fields are called `bits`, `offset` and `behind`. The fmt chunk comes from `StereoFmt16`.

The shared chunk builder is becoming the one place for test files, and the fuzz seeds will use it too. So these local conventions should give way to the shared ones: `BuildWav`, `BuildAiff`, `StereoFmt`, `Ds64Body`, `ChunkHead` and `Slice`. I could keep `Wav` as a thin local wrapper over `BuildWav`, but that keeps a second vocabulary alive in one file. Calling the shared builder directly keeps every case readable in the same terms as the other tests.

The argument order differs, and that is where mistakes can slip in. `BuildWav` takes the samples as bytes, then the declared data size, then optional trailing bytes, a RIFF size and a form. A call like `Wav(x, 0, 402)` therefore becomes `BuildWav(x, Samples(402), 0)`. The declared size and the present count must not be swapped. For RF64 and RIFX, I pass an empty trailer and -1 for the RIFF size, which keeps the RIFF size computed as the old `Wav` did. `ds64-data-huge` stays at 0xFFFFFFFF.

`StereoFmt` defaults to 44100, but the old 16-bit stereo fmt in these cases was 48000, the same rate the hand-built `noChannels` body uses. So every call needs an explicit 48000, or the files change. For `Rf64WithDs64`, I build the table with `Ds64Body`, putting data size and table length in their slots. I prefix it with a `ChunkHead` declaring the requested size and keep the first min(size, 28) bytes. That should give the same bytes as resizing and patching, including 0 and 8, and sizes larger than 28 whose table is not there.

On the AIFF side, `damaged` starts from `UnfinishedAiff()` instead of a default layout. Probably the shared default now describes a finished file, and these cases need the unfinished shape they had. `bits` becomes `sampleSize`. The zero-run case sets `after` as a list holding the run. I still need to confirm that the SSND offset field sits at byte 46 in what `BuildAiff` produces, because the far and beyond files patch that position directly.

The existing test that scans every hostile file and expects no byte to change should keep passing. `Repairable` must still yield a recording the scan would repair. The most useful check is that each named file comes out byte for byte as before. The likeliest breaks are the fmt rate, the RIFF-size default for RF64 and RIFX, and the SSND offset position.